The in-memory test file system can only fail operations cleanly. It cannot stop the machine partway through a save, and it cannot make a size query fail. So the store's tests cannot check what is left on disk after a crash at each step of writing records. We want the fake to cover both cases.

Today MemoryFileSystem can inject a disk-full limit, a write cut short, or a failed sync. Each one comes back as an error status, and the code under test sees it and reacts. A real crash gives the code no such chance: the process just stops, and whatever already reached the disk stays there. To test that the store leaves usable files behind, I need the fake to halt before a chosen mutation. I also want size() on an open file to fail, because the record writer probably works out record positions from the file size.

My plan is to count every mutation: a file created in open, a write, a rename, a removal and a folder created. Each of these goes through one helper, mutate(). When the count reaches crashBeforeMutation, that helper throws SimulatedCrash before anything of that mutation happens. Throwing ends the call right away, which a returned status would not. Each call checks writability first and only then calls mutate, so a denied operation never uses up a count. Once the crash fires I reset it, so reading the disk afterwards works normally. Tests should confirm that the crashed mutation leaves no trace and that a numbered crash lands on exactly the step it names.